When a second copy of the program opens a window, it reads the same saved position as the first and opens exactly on top of it, hiding it. A user then thinks nothing happened or loses track of which window is which. A new window should instead open one title bar further right and down, past every window of the program already at that spot. If that would push it off the screen at the right or bottom, it should go back to the top-left corner of the screen.

Today the placement code, with KeepReachable, only makes a stored position fit the screens. It bounds the size and centres the window on its home screen when needed. Nothing takes the program's other open windows into account, so two starts that read the same stored place end up stacked exactly. I want a small pure function in the model, next to KeepReachable, declared as CascadeFrom in the header. It takes the wanted rectangle, the rectangles of windows already open, a step (the title-bar height) and the usable area. Being pure, it can be tested without real windows. Collecting the other windows' rectangles and passing the title-bar height in still needs wiring where windows are opened, and that needs a look.

A corner counts as taken when it lies within half a step of another window's corner in both directions. Window managers often shift a window by a few pixels, and an exact match would miss that. I use long long for the differences and the right and bottom edges to avoid overflow, and clamp step to at least 1. Each window can push the new one on at most once, so I loop others.size()+1 rounds, which always ends. When the window would leave the area, it goes back to the area's corner, but only if the area has a size. The test should cover these cases: no other windows, a window elsewhere, an exact match, a near match such as 105,95, a chain of two windows that leads to 148,148, and a spot near the bottom that wraps back to 0,0.